Script-built text is slow. A loop or expression that joins many short parts, such as `S := S + IntToStr(I) + ','`, allocates a fresh text and copies everything built so far at every `+`. Copying or dropping any text or array value also pays for a locked reference-count operation, even though values never leave the thread that runs scripts. Joining should reuse a partial result that nothing else holds. Every variable, var-parameter target, array element or routine result that shares the text must still see its old value, and the script-text length limit must still apply.

Today `detail::SharedBox` holds its count as `std::atomic<int>`. `retain` does a relaxed `fetch_add`, `release` does an acq_rel `fetch_sub`, and the uniqueness checks in `vectorElementInPlace` and `arrayBoxForWrite` use acquire loads. Values stay on the script thread, so that synchronisation buys nothing and makes every copy of a text or array cost a locked instruction. I am turning the count into a plain `int` and writing down the single-thread assumption next to it, so that nobody later hands a Variant to another thread without seeing it. The same assumption lets me keep a small per-thread pool of released `StringBox`es, so that `fromString` often skips the allocator. A sanitizer build keeps no pool, so a use of a released box is still reported.

For concatenation I want a `Variant` method that appends to its own text only when the box is a String box with a count of exactly 1. The count is the only sound test. A variable, an element, a var target, or a library result that shares characters with its argument (for example Copy of the whole text) all push the count above 1, or keep their own QString, which copies on write. When the append happens the kind becomes varUString, because every joined text is one. When it is refused, nothing changes and the caller builds a new joined value, reserving spare room so the next short parts can go in place. The length check has to run before either path. I am not making `+` mutate in general, only a helper the interpreter calls on a partial result it owns.

Tests should cover a partial result growing while every other holder keeps its text: a plain variable, a var parameter, an array element, a routine result, an UpperCase result, Copy(A,1,9), and a loop that snapshots `B := A` before appending. Each case should run both in a routine and in the main block.